The cave page's export menu asks for a path in its own file dialog. That dialog does not remember the last folder used, as the rest of the window's exports do. Each cave export starts somewhere arbitrary. It should open where the user last exported, using the window's remembered folders.

MyHomePage keeps a WindowMemory pointer. setMemory places the window, hands the memory to sectionView_, and wires the data tab's last export format. The cave view is separate. It is built in addCaves with a QtSaveDialog of its own, and CaveView::setMemory forwards the memory to that dialog. Nothing in the page calls it yet, so the cave page's dialog never sees the remembered folders. The order in which the two happen is not fixed. addCaves may run before or after setMemory, so I have to cover both. In setMemory I pass the memory to caveView_ when it already exists. In addCaves I pass memory_ to the new view when memory has already been set. The null checks matter, because either half can come first.

I would rather not give CaveView a WindowMemory in its constructor. The view is built from a CaveDocument and a parent only, and memory may not exist then. A test should set memory before and after adding caves, and in both orders check that the cave dialog opens in the remembered folder.